Reading a names file for the class set gives its result in a one-off struct that holds a names list and an error text. Printing the class set does the same with its own result struct. Most other fallible calls in the print setup already give an Outcome. The class set panel also reports a refused names file through a callback that each caller has to wrap around the message sink. Bring names reading and class-set making onto the common result form, and let the panel report through the message sink itself, so that errors are handled in one consistent way.

Today ReadNamesFile and ReadNames return NamesReading, which pairs a QStringList with an error string and treats an empty error as success. ClassSetPanel takes a Refusal callback. PrintSetupWindow passes a lambda that only forwards the message to messages_.Tell as a Warning over the window. That lambda is pure plumbing. I'll have the panel take the MessageSink directly and keep the window pointer so it can say Tell(window_, {MessageKind::Warning, error}) itself. The warning kind stays the same. The ReadNames branches return Failure{...} with their existing messages, and the success path returns the QStringList. ReloadSavedNames keeps its silent behaviour: an empty path is an empty list, and a failed read clears names_ and the path field. RequestedSheets likewise moves from ClassSetMaking to Outcome<std::vector<ClassSheet>>. When no set is wanted, it returns an empty vector, and BuildRequestedSet still treats that as "nothing to build". Whether MakeClassSet already returns that Outcome still needs a look.

The Outcome has no names member, so the tests can no longer check that a refused reading carries an empty list. That assertion goes away. The remaining tests should still pin down three things: good files give the names in order, each refused case gives a message containing the expected phrase, and a missing file's error names the file. The headers also need outcome.h and message_sink.h included.